Listing values spends far too long on files whose scope chains are long. Every time the lister starts a walk from a scope, it re-measures how long that walk will be by stepping along the successor chain, with loop detection. Many scopes sit on the same long chain, so the same nodes are stepped through again and again, and total work grows roughly with the square of the chain length. Walk lengths should cost about linear time over the whole listing. The listed output must stay exactly the same, including for chains that run into loops.

Right now `push_walk` calls `walk_length(scope)` each time it pushes a frame. That function runs Brent's cycle finding along `resolver_.scope_successor`. It stops at `no_node` or when the fast pointer meets the slow one. If it finds a loop, it makes a second pass to count the nodes before the loop, and it returns the tail plus the loop length. It adds every successor step it takes to `steps_`. Each call uses no extra memory, which its comment points out, but it costs time in proportion to the walk it measures. `step_walk` then follows `resolver_.scope_successor` again, one node at a time.

The cost comes from measuring each scope on its own. When many scopes feed into one long chain, or sit along it, every push measures the shared part again. The lister already keeps `on_stack_` and `visited_`, each one entry per node, so saving memory gains little here. What matters is measuring each chain only once.

So I want a structure built once at construction, from `node_count()` and a successor callback, that knows every node's walk length up front. The successor map is a functional graph: each node has one out-edge, or ends. Working out tails and cycles for all nodes together gives each node's length in one linear pass. After that, a lookup costs constant time. I'll keep this in a member `chains_`, declared before `on_stack_` so it is built first, and size `on_stack_` from it. `step_walk` should read its successor from the same structure, so that the length and the path it counts are taken from one source. One thing I could do instead is memoise `walk_length` as I go. But caching within a rho shape is fiddly: a node on the tail has length one more than its successor, while a node on the cycle has the cycle length. That fiddliness is best kept in a separate type and out of the lister.

Edge cases must keep the old meaning: the number of nodes visited before the walk ends or comes back to a node it has already visited. A node with no successor has length 1, a self-loop also has 1, a pure cycle of k nodes has k for every member, and a tail of t nodes into a k-cycle has t + k. Chains that end in `no_node` must count that end correctly. The graph has to take the same node count the resolver reports. `walk_length` also fed `steps_`, and that accounting no longer happens here. I still need to check where `steps_` is reported in the tally, and whether it should count the one-time build instead or be dropped.

A test should compare the new lengths with the old definition on straight chains, self-loops, pure cycles, and tails leading into cycles, and check that listing output does not change. It should also use a long chain with many scopes starting walks along it, to show that total work stays about linear in the node count.